The command-line tool's usage text lists only the login and records commands. It gives users no way to learn how to send a message or fetch replies from the terminal. The help should describe sending, with its options and the confirmation needed for multi-part messages, and fetching replies and delivery reports.

Usage() prints a fixed help block. Each command gets one line with its arguments and one indented line describing it. After the commands comes a line listing the exit codes: 0 done, 1 refused or failed, 2 usage error. The block documents logging in and records, which lists send batches or one batch's numbers. Sending and fetching probably live in other files, but the help never mentions them, so a user has to guess their flags. I'm adding two entries in the same style. Send takes --account, --user, an optional --password-file, either --to with one or more numbers or --file, and --text. It also takes an optional --at time in "YYYY-MM-DD HH:MM" form and a choice of --salutation or --name. A multi-part message needs --yes. Fetch takes --account, --user and an optional --password-file.

Send has too many options for one line, so I let its argument list run onto a second line. That keeps the description on the indented line after it. The flag names I write here must match what the parser really accepts, so I still need to check the argument handling. A test that captures the usage output should confirm that both commands and the --yes note appear, and that the exit-code line still comes last.